Formulas can use the parameters a, b, c and d, but a run has no way to give them values. The panel reading carries the eighteen fields only, so a run never learns what the parameters should be. A user of the command-line renderer needs to set them, for example `--param a=2.5`, for both a full run and `--eval`. A value that is not a number should refuse the run with a clear message naming the parameter. A parameter should mean exactly the number it would be if typed into the formula.

Today TPanelReader exposes the eighteen field texts plus ShowAxes and SkipUndefined. CheckRunParameters only validates those fields, and ReadRunParameters only fills TRunParameters from them, so a formula that uses a parameter has no value from the panel. I want a virtual ParameterText(index) on the reader. Its base version returns "1", the design value, so a front end without parameters keeps working unchanged. TPanelCopy snapshots the four texts in its constructor, as it already does for the fields, because the copy is read later on another thread.

For validation I add a loop after the field loop in CheckRunParameters. It trims the text and rejects anything IsRealText refuses, with "Parameter a: "x" is not a number.", using a ParameterLabel helper. The fraction wording used for integer fields doesn't apply, since parameters are reals. In ReadRunParameters I could reuse ReadReal, but that goes through the field machinery and its rounding. The comment in the header says a parameter should equal the same number typed into a formula, so I take TextToReal(TrimBlanks(...)).Value directly. A fault TextToReal throws for a value too large is probably left to propagate like a field overflow. The parameters are read after all eighteen fields, and the header comment needs to say so.

Elsewhere, the CLI needs a repeatable --param NAME=NUMBER option, with names matched in either case. The option panel and the fake test panel both need overrides, and --eval must build its compiled formula with the values. Tests should check that a non-number parameter produces the message, that the default is 1, and that a value like 0.1 reaches TRunParameters::Parameters unrounded.